When the embedded family-tree payload is damaged or refused, the program shows a message but then just sits there with an empty window and eventually exits as if everything worked. Scripts and the desktop cannot tell a failed open from a good one. The program should report failure through its exit code.

Right now LoadEmbeddedFile catches a VxError, closes the splash, shows the message and returns. The window stays open, and nothing records that the load failed, so whatever calls the program sees a normal exit. I want the form to remember the failure in a new exitStatus_ member that starts at 0 and is set to 1 in that catch block. I also want it to close itself with a zero-delay QTimer::singleShot rather than calling close directly, because we are still inside the load path and the message box has only just returned. A public ExitStatus() accessor lets main return the value after the event loop ends. I still need to wire that up there, probably as the return of main after exec.

Only the damaged or refused payload path sets the flag. Payloads that load but carry bad CRC blocks still open and only warn once. Files the loader cannot open go through FailLoad back to the empty window. A test should check that ExitStatus() is 1 and the window closes after a refused payload, and that it stays 0 for a good load and for one with damaged blocks.